The variant loop in ean_read tries every position in ean_variant_table and tests each one against the candidates bitmask, even though usually only a few bits are set. It should visit only the set bits, in the same table order, so decoding stays the same but does less work.

Right now ean_read walks i from 0 to ean_variant_table.size(), skips any i whose bit in candidates is clear, and for the rest resizes codes to zero and calls read_variant. It returns as soon as ring_pos gives something other than s. Most passes through the loop do nothing. A cleaner approach is to loop over the set bits themselves: take candidates, strip the lowest bit each pass with left &= left - 1, and get the index with std::countr_zero, which needs <bit>. Counting from the lowest bit visits indices in ascending order, so the first variant that succeeds is the same one as before.

One edge case matters. The old loop never looked at bits above the table size. If I mask candidates with (1u << size) - 1, that still holds and no out-of-range index can be used. The shift needs the table to have fewer than 32 entries, which is probably true. A test should feed in masks where several candidates match and check that the lowest-indexed match still wins.